Opening a data file from the window reads the whole file into memory before parsing, even though only 501 numbers are ever used. A huge or endless file can stall the program or use up memory. Loading should read only about as much as those numbers can take up, give the same results as before for normal files, and report failure rather than guess when the part read is not enough.

Today SmoothFlatButton7Click opens the file with QFile, calls readAll, and hands all of it to ReadDataFile. Inside, Reader cuts the text at the first Ctrl+Z, and Integer returns 0 when it reaches the end, because a file that ends early means zeros. I plan to add LoadDataFile, which opens only regular files, opens them without blocking, and reads a bounded prefix. The problem is that ReadDataFile cannot tell the end of a prefix from the real end of the file. It would turn a cut-off tail into zeros, or parse half of a number that was split at the cut. So I am adding a `more` flag that defaults to false, which leaves the existing callers unchanged. With `more`, Integer returns nothing when only whitespace is left before the end. It also returns nothing when a token runs right to the end and is shorter than 32 characters, since that number could continue past the cut. If a Ctrl+Z lies inside the prefix, the file really does end there, so `more` is dropped. I still need to check that the rest-of-line skipping behaves the same way.

The button handler then calls LoadDataFile with the encoded file name. A test should make a sparse 256 MiB file that starts with a valid block. It should check that opening it reads well under 16 MiB according to /proc/self/io, and that the sample and the knob position still load correctly.